When the server stops reading, the mux connection can hang for ever. Writes, FINs, opens and control messages that wait for room in the full outgoing queue are not failed when the connection ends. After the last handle is dropped, queued frames keep the connection open with no time limit. A server that repeats FIN, sends data after it, or floods empty frames makes a stream's receive queue grow without bound. Stream ids can collide with ones already in the table. A failed shutdown still counts as done. Every waiter should fail promptly with Closed, and these cases should be bounded.

Right now every sender calls `outgoing.async_send` directly and co_awaits it. `end()` only calls `outgoing.close()`, which fails later sends but does not wake the ones already suspended in a full queue. With a black-holed server those coroutines never resume. The writers, `shutdown`, `open_mux_stream`, `send_control`, the keepalive loop and the RST replies in `handle_frame` are all exposed. I want one path that every waiting send goes through, so that `end()` can fail them together. `end()` should cancel pending sends and then close. Between those two calls a new sender could start waiting and miss both, so both must happen under a mutex that senders also hold while they start their wait. I'll write a `Shared::send` that uses `async_initiate` and holds the gate only while it calls `async_send`. The channel posts completions and never runs them inline, so holding the lock there cannot deadlock. The other option is a timeout around each call site, but that scatters the logic and still leaves senders hanging until the timeout fires.

Second, the header promises that frames queued by the time the last handle goes are still written. With no time limit, a server that stopped reading keeps the dispatcher alive indefinitely. I'll add `flush_deadline` to the options (10 s) and a `flush_timer`. The MuxConnection destructor may run off the strand, so it posts `arm_flush_deadline` to the strand. That function does nothing if the connection is already dead, and calls `end(std::nullopt)` when the timer expires. `end()` cancels the timer.

Third, the receive side. `StreamState::deliver` queues whatever arrives until the reader is gone. A repeated FIN, or data after FIN or RST, grows the queue. An empty DATA frame costs zero bytes, so the byte accounting never sees it. I'll add a `finished` flag, set when an End or Reset is queued, and refuse anything after it. A run of empty data messages collapses to one, since an empty message is only a signal. `deliver` returns a three-way result so that `deliver_data` can unaccount the bytes of an ignored payload without removing the stream. `read()` checks `terminal` before the queue, so nothing past the end is ever handed out.

Fourth, ids. `next_id` saturates at 0xFFFFFFFF and then repeats. The server may also open odd ids of its own. Because of that, `table[id] = state` can overwrite a live stream. I'll move the counter under `table_mutex`, skip ids that are already present, and stop at the saturated value. If no id is free, the connection is retired and the open fails with TooManyStreams. A `first_stream_id` option lets tests start near the top of the id space.

Fifth, the drop logic. `shutdown` sets `fin_sent_` before the send. A failed or cancelled FIN therefore blocks a retry and also suppresses the RST on drop, so `fin_sent_` should only be set once the FIN is queued. I'll also drop `reset_seen_`. The Reset a read returns can come from `end()` rather than the server, so it doesn't prove the peer knows. An extra RST is cheap, and `try_send` skips it when the queue is full or closed.

For tests, the key one fills the outgoing queue with blocked writers. It then adds a FIN, a control message and an open, ends the connection, and checks that every waiter finishes with Closed. Other tests should cover: the flush deadline closing a connection whose server never reads, a repeated FIN or data after FIN not growing the queue, id exhaustion retiring the connection when starting near 0xFFFFFFFF, and a repeatable shutdown after a failed send. A default-values test should pin the new option defaults.